Several of the demo's X end-to-end tests each keep their own copy of the same helpers. Each one has its own way to run xdotool, take a screenshot, compare screen areas, find the "Corvane Zentor Demo" window, and turn panel coordinates into screen pixels using the caption and border sizes. The replay test and the pointer test repeat this code, and a live-FlightGear test reads the window geometry inline. This duplication already drifts: constants are named differently, and the panel-to-screen maths is written more than once. The tests should share one version of these helpers so that a change to the window decoration or the xdotool calls is made in one place.

The replay test carries its own copies of several helpers in an anonymous namespace. There is a `runTool` that starts xdotool and returns its trimmed stdout, a `screenshot` that grabs the primary screen as RGB32, and a `difference` that sums channel deltas over a rectangle. There are also `border` and `captionHeight` constants (4 and 24) and a `findWindow` hardwired to "Corvane Zentor Demo". Its `onScreen` member queries `getwindowgeometry --shell` itself, subtracts the decoration, and scales by 750 and 945. The pointer test has nearly the same block, only with the constant named `caption` instead of `captionHeight`.

A shared header, XScreen.h, already exists. It has `runXdotool`, `screenshot`, `difference` and a `PanelOnScreen` class. That class holds the client size through `setOuterSize`, maps panel points with `at`, and describes the same 4 px border and 24 px caption around a 750 × 945 panel. The live-FlightGear test already uses it, but it still parses the geometry output by hand before calling `setOuterSize`.

My plan is to make the header the one home for these helpers. I add two things there. The first is `findWindow(name)`, which runs `search --sync --onlyvisible --name` and takes the first line. The second is `PanelOnScreen::measure(windowId)`, which does the geometry query and calls `setOuterSize`. With those in place, the replay test's `onScreen` becomes three lines: construct a `PanelOnScreen`, measure, and map the rectangle with `at`. The live test's two inline blocks become one call each.

In the pointer test I keep the local names `border` and `caption`, but define them from `PanelOnScreen::border` and `PanelOnScreen::caption`. That way its many uses keep compiling without repeating the numbers. Its `startProgram` search stays as it is, because it adds `--all` and `--pid` and so is not the same query as `findWindow`.

I considered parameterising the window title away entirely, since every caller uses the same string. I keep it as an argument anyway. The live test passes its own `title` variable, and a name argument costs nothing.

There are a few edge cases. `onScreen` takes a QRect, so `PanelOnScreen::at` needs a rectangle-taking form. I need to check whether the header already has one or whether I must add it. Its rounding also needs a look. The old code used integer arithmetic `panelX * width / 750`, while `at` multiplies doubles and truncates. These can differ by a pixel, which should not matter for difference sums over areas, but I should confirm the replay test's thresholds tolerate it.

`findWindow` still returns an empty string if the search fails, so the existing `QVERIFY2(!windowId.isEmpty(), …)` checks keep working. The replay test still uses `QProcess`, `QDir`-style paths, `QImage` and `screenshot`. After I drop the direct Qt includes, those must come in through XScreen.h, so I need to make sure the header includes them.

No new test is needed, since this is a refactor of test code. The check is that all three suites still pass unchanged under the headless X server. The replay test's caption, keypress and region-difference checks should behave as before, because `onScreen` must yield the same rectangles. The live test's `panel.client` size assertion should hold after `measure`.